Receiving a large invoice, such as 50,000 lives for one subgroup, spends too much time writing each life into VIDAS. For every life the writer builds the whole row as a fresh list of column/value pairs, grows it with the nine capital columns, builds a second list for the remaining columns and appends it, then copies everything again into the bound values. Reception should write the same rows with less repeated allocation and copying per life. Column checking must stay as strict as now: a row whose columns differ in name, order or count from the first one must still fail.

Today `ATUALIZA_VIDAS` builds a `LinhaFixa`, a vector of `const char*`/`QVariant` pairs, from an initializer list. That list copies every value. It then pushes the nine `kCapitais` entries, builds a second `LinhaFixa` called `rest`, and inserts it at the end, which copies again. Finally it hands the lot to a function-static `InsertFixo`, whose `exec` allocates a new `QVariantList`, checks the count and each column pointer against `m_cols` from the first row, and copies each value a third time before `db.exec`. The SQL text is already cached, so what costs per life is the allocating and copying. That adds up over tens of thousands of lines.

The code itself suggests a gentler fix: reserve the vector, or build one list instead of two. That still leaves a vector of pairs plus a separate value list for every life. I would rather have `InsertFixo` take the values directly. `inicio()` starts a row, a chainable `add(col, value)` moves each value into a member `QVariantList` kept across calls, and `exec(db)` binds that list. The column list is learned from the first row's `add` calls instead of from a pair vector. Later rows are checked as they arrive: `add` compares the column at position `m_proxima` with the expected one, and `exec` checks that the count matches. So the same strictness holds without keeping names next to values. With `LinhaFixa` gone, I still need to check whether anything else in the project uses it.

The first row needs care. Column learning is driven by whether `m_sql` is empty, and a first row can be abandoned partway if building a value throws. `inicio` therefore clears `m_cols` while `m_sql` is still empty, so a half-built first row does not leave stale names. Once the SQL exists, `inicio` only clears the values and resets the position. A row with too many columns is caught in `add` when `m_proxima` runs past `m_cols.size()`. A row with too few is caught in `exec`. Comparison stays by pointer, as now, which relies on the column names being the same static strings each time.

The failure goes into a `[[noreturn]]` helper so the message is built in one place. It keeps the text "Colunas diferentes em " followed by the table name, now joined through `QLatin1String`. Whether `clear()` on the member list keeps its capacity, and whether `db.exec` holds onto a shared copy of the list that would force a detach on the next row, is worth a look in `Database`. Either way, copies per life go down.

The instance stays function-static inside `ATUALIZA_VIDAS`, so one object serves every reception and connection. That is fine because its SQL depends only on the table. It now also holds per-row state in `m_values` and `m_proxima`. That is acceptable as long as the function does not re-enter itself mid-row, which I believe is the case, though it should be checked. Related work elsewhere in reception, such as reserving the key collection and cheaper emptiness checks in reconciliation, goes in alongside. The benchmark that receives the invoice is what will show whether this helps.

A test should pin down that the VIDAS rows written after reception are identical to before, in values and order, and that the counts the benchmark checks still hold. It should also cover three failures: a second row with a column out of order, one extra column, and one missing column. Each must raise the "Colunas diferentes em " error. Finally, a first row that throws before `exec` must not corrupt the columns learned from the next complete row.